When saving a mipmap chain of PKM files fails partway, the already-written levels get deleted. If an older chain was already at those paths, it ends up partly destroyed. A failed save should leave every level file exactly as it was before.

Right now savePkmChain writes level L to levelFileName(pattern, L) through etc::savePkm, one level at a time. Each file is written atomically by itself, but the chain as a whole is not. On a failure it calls std::remove on the paths it has already written. That only works as a rollback when those paths were empty before. If they held an older chain, the earlier levels have already been replaced, and removing them deletes data rather than restoring it. A better cleanup loop cannot fix this, because the old contents are gone by then.

My plan is to compute the full list of level file names up front, as a small helper chainFileNames, and pass that list with the levels to one chain writer in the image I/O layer. That writer can probably stage every level before any target is replaced. The same name list also lets buildChain and runMipmap call checkWritable on each target before the slow encoding. A test should fill the target paths with an existing chain, force a write failure on a later level, and check that every file is unchanged. It should also check that a failure where no files existed beforehand leaves none behind.